The entry window and the day display show a date heading, but they never say whether that date is a public holiday. When a holiday falls on the chosen date, both windows should show its name with the date heading. That lets users see holidays while they enter or read a day's items.

Today EntryWindow builds its heading from dateLabel_ and dateSuffixLabel_. In showDateHeading it sets the date text, then shrinks the font in half-point steps while the text overruns the room before "の予定入力", stopping once the size is no longer above 8. DisplayWindow has the same kind of heading. Neither window looks up holidays. I want one shared helper object that both windows own through a unique_ptr. It is built once the two labels exist, with the window width less 8 as its limit. Duplicating the layout code in each window would be the worse choice. The holiday name comes from calendar::holidayName.

The tricky part in the entry window is the order of steps. The fit loop measures the labels as they are laid out. So I first show an empty holiday string to put the row back in place, then fit the date, then show the real name. DisplayWindow shows its name after its own font fitting. The header needs its include and <memory>. Tests should check these cases: a holiday date shows its name, and an ordinary date shows none. A long date followed by a holiday still fits. Moving from a holiday to a plain date clears the name.